The test harness's wait for a fresh kick buffer only checks that the audio buffer is rebuilt. Follow-up rebuilds can still be running and re-render the same kicks, so tests see nondeterministic state. The wait should end only when both kick buffers are fresh, with nothing left to rebuild.

Right now the harness's waitForFreshBuffer renders silent blocks and polls areKickBuffersSettled on the synthesizer until it reports true or the timeout passes. Its comment promises only that the audio kick buffer has been rebuilt and no rebuild is running. Follow-up rebuilds that are still pending would just render the same kicks again, so a test can keep running while work it doesn't care about is still queued. The synthesizer already has dropFollowUpRebuilds, which the command-line renderer uses for exactly this kind of settling. Calling it from the harness makes the tests and the renderer settle the same way, which is better than adding a second check.

One edge case matters. dropFollowUpRebuilds currently checks audioKickBuffer->stale but not guiKickBuffer->stale. If a change arrives during a GUI rebuild, it leaves the GUI buffer stale, and dropping its follow-up would lose that change. So the condition also has to require that guiKickBuffer is not stale. The header comment also needs rewording: it should name the tests as callers and stop assuming that every change came before the rebuilds started. A test should pin down two things. After a parameter change, the wait returns true only once both buffers are fresh. A change made during a rebuild still ends up rendered, and is not dropped.